Every note-on does more work than it should on the audio thread. The velocity shaper walks every band in order, reads each band's settings, and then computes the push in floating point. That cost is paid on nearly all MIDI traffic. I want a note-on's velocity to be decided by a quick lookup. The results must stay exactly the same, draw for draw with the random generator, in both filter modes. This has to hold for preset values far outside the parameter ranges too. Any parameter change must still take effect on the next note.

Today `TVelo::MatchVelocity` picks the key by `FilterMode`, either the note or the velocity. It then scans `FBands`, skipping inactive bands and bands whose `RangeFrom`..`RangeTo` does not hold the key. For the first match it builds a `TBandSnapshot` and calls `ApplyBand`. That function clamps the velocity, adds a random share to the scale if `ScaleRandom > 0`, and pushes toward the min or max with a 64-bit, double-precision `RoundHalfEven`. All of that repeats for every note, although the band settings change rarely and the inputs are only 0..127.

My plan is to do the work once, whenever settings change, instead of on every note. I will split `ApplyBand` into two pieces. One works out the draw range, keeping the existing rule that a scale already past `kMaxScale` gets no draw. The other shapes the velocity for a given scale. `ApplyBand` stays as their composition, so the plain rule is still there to compare against.

A `Prepare` step snapshots every band, stores its draw range, and fills a per-key table of band indices. It walks the bands from last to first, so the first active band holding a key overwrites the later ones and keeps that key. Ranges get clipped to the table. A negative `RangeFrom` or an oversized `RangeTo` is harmless, and an inverted range simply maps no keys. An empty slot means no band matches, so the velocity passes through unchanged.

For the arithmetic, I could just cache the snapshot and keep the double math. A compile-time push table indexed by scale 0..200 and difference 0..127 removes that cost too. It is only valid when the band's limits sit inside 0..127 with min ≤ max and the scale sits in -200..200. In that case, probably because the draw cap keeps scale plus draw at or below 200, every index lands inside the table.

Everything else falls back to the shaping function. That covers out-of-range presets, huge negative scales, and a velocity above 127. The table path has to clamp the same way: clamp into min..max first, then clamp after adding or subtracting the push. The table must be built with the same steps as the shaping code, dividing the scale by 100 first, then multiplying, with halves going to even. The random draw has to happen exactly where `ApplyBand` does it, only for the matched band, so the generator sequences stay in lockstep.

Preparing needs a trigger. I will add a changed flag that writers set through a `MarkChanged` method. The audio thread does a cheap relaxed check, then an acquire-release exchange that pairs with the writer before it re-reads the atomics. That makes `MatchVelocity` non-const. The header needs the flag, the key table, the prepared bands and the cached filter mode. The flag probably has to start set so the first note prepares. The plugin's band, filter and active setters must call `MarkChanged`. Other writers such as preset loading or `TVeloBand::Assign` still need a look, so nothing leaves the tables stale.

While I am in the MIDI path, I will let played note-ons with learn mode not equal to 3 go straight to `SendNoteOn` before the base class's controller handling. The learn-mode-3 branch then only hands the note to the editor and resets the learn mode.

The test should compare the prepared lookup against a plainly written first-active-band rule, using two generators with equal seeds. It should cover every velocity 1..127 across many notes in both filter modes. The settings should include overlapping bands, inactive bands, an inverted range, a range reaching past 0..127, inverted and out-of-range limits, scales beyond ±200, and int32 extremes.